The test helper that flips a name between a plain file and a pipe while reads run over it currently does those reads in a separate thread it starts itself. Some read callbacks may create a widget, and that has to happen in the test's own thread, so those callbacks cannot be checked this way today. The helper should run the read calls in the calling thread. It should still report whether a call was left waiting seconds after the roughly one-second flipping period, and it must still free any stuck reader before returning.

Today AnyReadWaited starts a flipper thread that swaps name_ and other_ with renameat2 and RENAME_EXCHANGE, plus a reader thread that calls read() in a loop for one second and then sets done. The calling thread acts as the watchdog. It polls done every 10 ms for up to six seconds, stops the flipper, records waited as !done, and then keeps opening both paths write-only and non-blocking until the reader is released. The problem is that read() runs off the caller's thread. If the callback makes a widget, which probably needs to live on the caller's thread, it cannot be tested.

I will swap the roles. The caller runs the one-second read loop itself and sets done. A new watchdog thread does the polling against a six-second deadline, and if it times out it sets stop, stores the result in an atomic waited, and then opens the writers until done is set. That keeps the original logic: a reader blocked on the pipe is freed by a writer that opens and closes it. The watchdog must set stop itself before it starts opening, because a name that keeps flipping could prevent the writer from ever landing on the pipe. The caller then joins the watchdog, sets stop again for the normal path, and joins the flipper. waited becomes atomic because the watchdog writes it and the caller reads it after the join. I could run read() through some dispatch onto the main thread, but changing which thread waits is simpler.

Edge case: a read that hangs after the deadline keeps the caller blocked until the watchdog's writer frees it. The return value should stay the same. The test should pin that down, along with read() now running on the thread that calls AnyReadWaited.